The platform layer can only show or hide the system's arrow pointer. The game draws its own mouse pointer art, and that art should be usable as the real system pointer over the game's windows, with a way to return to the arrow.

Today the platform header declares ShowSystemCursor and GetMousePosition, and nothing lets the game hand over its own pointer picture. I am adding an opaque cursor type plus create, set and free calls. Creation takes 16-bit 5-6-5 pixels with a row pitch in pixels, a transparent key colour and a hotspot, and returns null when there is no video. Set accepts null to go back to the default arrow. The SDL side converts the pixels to ARGB with key pixels fully transparent, clamps the hotspot into the picture, and rejects a pitch smaller than the width.

The tricky edge case is that SDL frees every cursor when video shuts down. So each cursor records which video start made it, and ShutdownVideo bumps a counter. A stale cursor is then ignored by set and only deleted by free, never passed to SDL_FreeCursor. Freeing the current cursor first switches back to the default. Tests should cover null and invalid input, key transparency, hotspot clamping, and freeing a cursor after video restarts.